Inserting a layer from the Layers menu or the layer list's context menu leaves the selection where it was, so the user has to hunt for the new layer before editing it. Commands that depend on the current layer only refresh their enabled state when a menu opens, so the context menu and toolbar can be stale after a click in the list. With nothing selected, "insert after" and paste add at the bottom, which is surprising. The new layer should become selected, command states should follow selection at once, and the context menu's layer commands should be visually grouped apart from clipboard commands.

Right now the Insert Before and Insert After handlers call `doc_->insertLayerAt` and then do nothing further. The document method returns void and runs the new-layer dialog inside `edit`, so the frame cannot tell whether the user confirmed or cancelled. To select the inserted row I need that outcome, so `insertLayerAt` returns the result of `edit` as a bool. The frame then calls `layerView_->setCurrentLayer(at)` only when it is true. A cancelled dialog leaves the selection alone. I compute `at` once and reuse it for both the insert and the selection. The alternative of having the view watch the model and guess which row is new is more fragile than using the index I already passed in.

`insertionPoint()` currently gives `current + 1` for a valid selection and `count` otherwise. I want an empty selection (`current < 0`) on a non-empty list to mean position 0. An empty list still gives `count`, which is 0, and an out-of-range index at or past `count` still appends. Paste also goes through `insertionPoint()`, so unselected pastes move to the top too. That seems consistent, but it is a behaviour change worth noting. Clamping of the position probably now happens inside the shared `::insertLayerAt` helper rather than in the document, and that needs a look.

For command states, I connect `CLayerView::currentLayerChanged` to `updateCommandStates` alongside the existing `aboutToShow` hooks. I also put a `nullptr` entry between the insert commands and Cut/Copy/Paste in `setContextActions`. That relies on the view treating null as a separator, which I still need to confirm. Tests should pin down three things: Insert After with no selection lands at index 0 and becomes current; Insert Before on row n selects n; and cancelling the dialog leaves both the layers and the current row unchanged.